The band plan and band display read the logged frequency with a plain numeric read that stops at a decimal comma. A frequency typed with a comma is then read differently here than elsewhere in the program. "0,475" reads as zero, so the band plan is skipped. Both screens should read the frequency the same way the rest of the program does.

In bandPlan the plan is refreshed only when the frequency text is longer than 3 characters and VAL of it is above 0. In bandDisplay, VAL of the frequency also decides, together with the band name, whether the band is labelled in MHz or in metres. VAL does not treat a comma as a decimal point. So a sub-megahertz frequency written as "0,475" reads as 0, and bandPlan does nothing for it. Another part of the program already has frequencyValue, which reads a decimal comma as a point and also reads the program's own two-point form (14.025.00). Using that in both places gives one rule for what a frequency is worth.

frequencyValue is currently local to another file, so I am taking it out of there and making it reachable from here, probably through a shared header. Its callers there must keep working. It returns an optional that is empty for blank text. Comparing that with > 0 is false, which keeps the guard's meaning. VAL(band.bandName) stays as it is, because band names are not frequency texts. A test should check that a comma frequency below 1 MHz now updates the plan, and that the MHz/metre choice does not change for frequencies written with a point.